Hold-to-confirm actions (Z to write presets, Delete to remove the selected loop, and the others) misbehave when the key is held under the X server's autorepeat. The repeated presses arrive with a short gap in which the key reads as released, so the ring can end early. After a completed hold, the repeats can also start another ring and run the action again. A hold should survive autorepeat, end only on a real release, and fire once per press.

Right now processHoldKeys asks isHoldKeyDown once per tick and passes that boolean straight to noticeOverlay.updateHold. Under X autorepeat the key reads as up for a moment before each repeated press. The overlay takes that as a release and cancels the ring. Also, once a hold completes, holds.end() clears the action. The next repeated press reaches EditorHolds::begin with nothing stopping it, so a new ring starts while the user is still holding the key. That can write the presets twice or delete a second loop.

I'll debounce the release in EditorHolds. A small ReleaseWatch records when the key was first seen up. It reports the key as released only after it has stayed up for holdReleaseConfirmSeconds, and as undecided before that. On an undecided reading the editor skips updateHold entirely, so the ring neither fills nor ends. I could tune the timing inside the overlay instead, but it only sees the boolean, and the repeat problem needs hold state anyway.

On completion, complete() records the action as spent, and begin refuses that action until a separate watch confirms a real release of its key. Resetting the running watch in begin and end keeps an old upSince from carrying over to the next hold.

The test needs a simulated autorepeat: a tick must fall inside each gap. It should check that a 0.9 s hold writes nothing. A 2.5 s hold should write exactly once, and a fresh hold after a real release should work again. Delete should remove one loop only.